Connection.Execute does not run SQL as written. It rewrites integer literals into bound parameters and keeps up to 64 prepared statements per connection. That adds a fragile fallback path and ties recordset closing to cache bookkeeping. Execute should prepare each statement as written, with no per-connection statement cache.

Today `Execute` shapes the SQL with `ShapeStatement`, lifting integer literals into parameters. It tries the `StatementCache` first, then prepares with `SQLITE_PREPARE_PERSISTENT`. When SQLite rejects the shaped text or the parameter count does not match, it reshapes without lifting. Afterwards it binds and hands the statement back to the cache, even on a failed step. `SqliteRecordset` carries a `cacheKey_` and returns the reset statement to the cache on `Release`, and `Session::Close` has to clear the cache. Every one of these paths is bookkeeping around a rewrite that can alter how a statement is taken, so I would rather drop the whole mechanism than patch the fallback.

So `Session::Prepare` loses its `persistent` argument and goes back to `sqlite3_prepare_v2`. `Execute` prepares the text after the @@IDENTITY rewrite once and steps it. `Release` simply finalizes, which also ends the read so no lock outlives the recordset. The cache member, its capacity constant, the header include, `Bind`, and `ShapeStatement` with its int64 parsing all go.

Tests should cover:
- a literal where only a literal is allowed runs unchanged;
- @@IDENTITY still answers after an insert and is NULL after a failed one;
- a closed recordset leaves the database unlocked for another connection;
- running the same text twice works.